In a long line of exchanges, one exchange that cannot be written, for example because its unit never started, takes every exchange after it down with the batch. Exchanges after the failing statement should be retried in a fresh transaction, the same way single records already are, so that one bad row does not silently drop the rest of the line.

Today RecordWriter::ApplyExchanges opens one transaction for the whole span and hands all of it to StationDatabase::AddExchanges. That call writes kExchangesAtOnce rows a statement while at least that many remain, and one row at a time after that. If any statement fails, the failure reaches Written once for the entire span. Nothing after the failing statement is tried again, whereas a failing single record loses only its transaction and the records after it go on in a new one. I want the writer to split the span into statement-sized pieces, using min(size, kExchangesAtOnce), and give each piece its own InTransaction and Written call. To do that, kExchangesAtOnce has to move from the source file's anonymous namespace into the class as a public static constexpr. The writer then shares the database's statement size instead of guessing it, and ExchangeInsert and the units array refer to it through StationDatabase. A tail shorter than kExchangesAtOnce still goes to AddExchanges, which writes it one row at a time.

A test should put one bad exchange inside a 100-exchange line, at position 40 with unit 7, which never started. It should check that none of sequences 1001 to 1040 are kept and that all 29 exchanges with a sequence above 1071 are. This pins down that a failing statement loses its own exchanges but the later ones are written.